The validate command cannot learn which plugin folder the caller has configured, so checks run without it. Its help option also prints only the short usage text instead of the full help. The wanted outcome is that validation honours the configured plugin folder and that asking for help shows the complete help text.

Right now validateMain takes the argument list, a trace flag and a print callback. It builds a default ValidateArguments and fills it through readValidateArguments. Nothing from the caller's setup reaches it, so a plugin folder chosen elsewhere never gets to the checks. The help branch prints kUsage, which is probably only the brief usage line. I will give validateMain a pluginFolder parameter and assign it to arguments before parsing. That way the caller's value acts as the default, and if the parser accepts a folder option on the command line it can still override it. I am not copying the folder in after parsing, because that would overwrite a command-line value. In the help branch I will print kHelp instead of kUsage.

Every caller of validateMain needs the new argument, and any test that calls it must pass one, even an empty string. kHelp has to exist and hold the full text, and I still need to check that. Tests should confirm that the passed folder appears in the arguments that runChecks receives. They should also confirm that the help option prints kHelp and returns 0.